The Downloads window breaks on long file names. Report and export files often have names of about 170 characters. With such a name, a row in the window grows wider than its view, and the row's buttons end up past the right edge, out of reach, or behind a horizontal scroll. This happens at the narrowest width the window allows and also at the width it opens with, and it also happens on a scaled screen. The name should be shortened to fit, so every visible button stays inside the window. This needs to be checked on a scaled screen.

This test file already checks the main window on a scaled screen under a virtual X server. It confirms that the window's sizes hold in logical pixels and that the toolbar and tabs sit on screen at their places times the scale. The Downloads window gets no such check here. A row whose file name is very long can force its content wider than the scroll area's viewport, and its buttons then leave the visible part of the window. Scaling is where a mismatch between logical and device pixels would most likely hide this, so the check belongs in this file.

I need a name long enough to matter and built the same way every time. I'll write a small helper that repeats an export-like phrase after a given start word, cuts the result to 166 characters and adds ".csv", for 170 in all. The start word ("Finished", "Failed", "Running") keeps the three names apart. Each row state probably shows a different set of buttons, so I'll fire three fake downloads through the site pane's downloadAccepted. I'll then set one to Finished and one to Failed with an error message, and leave the third running.

The test runs at two widths. A width of 1 asks for less than the window allows, so its real width should settle at minimumWidth. The second width, 520, stands for the window as it opens. I'll first wait for the window to be exposed and for its width to equal the larger of the asked width and minimumWidth. Then I'll grab the window from the screen and compare the grab's width with onScreen of its rect. That confirms the window is really drawn at the scale, so the geometry checks that follow mean something on this screen.

For the real check I'll find the window's QScrollArea and map every widget into window coordinates. For each row I'll check each button that isVisibleTo the row. A hidden button may legitimately sit anywhere, so only visible ones count. Each visible button must lie horizontally within the viewport's left and right edges, and the viewport itself must end before the window's width. One tempting alternative is to let the scroll area scroll sideways so the buttons stay "reachable". I'm rejecting that on purpose: measuring against the viewport, not the scrolled content, fails any layout that hides buttons off to the side. Layout may settle after the resize, so this goes inside QTRY_VERIFY.

The last check pins down the other half of the behaviour: the name gives way, not the buttons. For each row, the name's shownText must be shorter than its full text. So at both widths a 170-character name is elided. Keeping the buttons visible alone is not enough.

The test relies on DownloadsWindow exposing rows(), on each DownloadRow offering buttons() and a name label with text() and shownText(), and on the window being reachable through downloads() on the main window. I still need to confirm each of these exists or add it alongside the window's layout work. That work probably involves a minimum number of characters kept for the name at the narrowest width. The file needs the downloads window and fake-download headers, plus QPushButton and QScrollArea.